Decoding a stored recovery `Record` currently relies on helpers that write into out-parameters and return an error string that is empty on success. `decode_record` threads that string through a chain of "only continue if still empty" checks, and it does so twice: once for the array form and once for the object form. The code is hard to follow and easy to get wrong. The rest of the codebase is moving to `base::Result` for error reporting.

Record decoding should use the same style. Errors must still stop at the first bad field, and every user-visible message and the defaults for omitted fields must stay exactly as they are.

Today `text_field`, `path_field` and `since_field` each take a reference to fill and return a `std::string` that is empty on success and holds the decoder message otherwise. `decode_record` builds a default `Record`, keeps a `failed` string, and decodes each field only while `failed` is still empty. The array branch enforces 2 to 4 elements and reads positions 0 through 3. The object branch requires `doc_id`, looks up `file_path`, `title` and `since`, and decodes each one only if it is present. Any other JSON type sets `failed` to the `invalid_type` message for "struct Record".

The trouble is the sentinel convention. An empty string meaning success is invisible at the call site. The "stop at the first failure" ordering is written out twice, once per layout, and a forgotten `failed.empty()` guard would quietly let a later field overwrite an earlier error. `ArgReader` is moving from a stored `error_` and optional returns to `base::Result` at the same time, so this file should match.

I will make each field helper return its value wrapped in `base::Result`. `text_field` returns the string. `path_field` returns `std::optional<std::string>`, where null maps to an empty optional, not an error. `since_field` returns the `std::uint64_t`. The three messages stay identical: "a string", "u64", and the "invalid value: …, expected u64" case for negative integers.

Then I add one `record_of` that takes `doc_id` by reference and the other three fields as nullable pointers, meaning "left off, keep the default". It checks them in key order and returns the first error. Both layouts then reduce to collecting their fields and calling it once. The array branch passes `&v[1]` unconditionally and `&v[2]`, `&v[3]` only when the size allows. The object branch uses a small lookup lambda returning a pointer or null. I considered leaving the two branches separate and only converting the helpers. That would keep the duplicated sequencing, and the pointer form captures "present or not" the same way for both layouts.

Edge cases need care. An explicit JSON null `file_path` must still produce an empty optional, not an error, and a null `title` must still be rejected as "a string". Since remains a `std::uint64_t` here, and a negative integer must still hit the "invalid value" message, not "invalid type". The "missing field `doc_id`" check has to run before `record_of` so the lookup result is never null when dereferenced. The array length bounds and their messages stay where they are, ahead of decoding. Non-object, non-array input keeps its `invalid_type` message. Apart from the array-size checks, `decode_record` will only ever return through `record_of` or an early error, and `out` no longer lives in it.

Tests should cover both layouts with 2, 3 and 4 elements and with omitted object keys, checking that defaults survive. They should check that the first bad field wins when several are wrong, for example a bad `doc_id` together with a bad `since`. They also need the null versus missing distinction for `file_path`, negative versus non-numeric `since`, and byte-for-byte error messages, since callers may surface them. `record_list`, which is built on `decode_record`, probably needs a look to confirm its callers still see the same failures.